TMat3 and TMat4 each carry a hand-written copy-assignment operator that only memcpys the row array, while their copy constructors are already defaulted. This is redundant boilerplate that hides the types' simple value semantics. Assignment should just be the compiler-provided memberwise copy, and its behaviour must not change.

Right now the source file defines TMat3::operator= and TMat4::operator= by hand. Each checks for self-assignment and then memcpys mRows from the other object, sizing the copy with sizeof mRows. The header already declares both copy constructors as = default. As far as these lines show, mRows is the only data the bodies copy, a plain float array, so memberwise assignment does exactly the same thing. The self-assignment guard doesn't matter for a trivial array copy. Defaulting the operators also makes the classes trivially copy-assignable, which user-provided bodies prevent.

I considered deleting the declarations entirely, but keeping them as = default next to the defaulted copy constructors makes the intent explicit and consistent. So I'm marking both operators = default in the header and removing the two definitions from the source. The std::memcpy include may now be unused in this file. That's worth a look, though the file probably still needs it elsewhere. A test should check that after assignment every element of a TMat3 and a TMat4 matches the source, including self-assignment.